Every variable object carries two owning pointers for its byte-block and list payloads next to the 8-byte number slot, though a variable only ever holds one of them, and only when its type says so. A database holds millions of variables, so those wasted bytes add up to a lot of memory. A variable should fit in one 8-byte value slot, like the file's own variables, with copy, move, type-change and load behaviour unchanged.

Today COrgVar has a union of m_double, m_int32 and m_int64, and then two separate std::unique_ptr members, m_bytes and m_list. Only one is ever meaningful, and only for OrgVarByteMem or OrgVarList. The type already says which payload is live, so I put both raw pointers into the union and let m_type decide ownership. Some other compact form would still need a discriminator, and m_type already exists. The cost is that ownership becomes manual. The destructor, both move operations, CopyFrom and FreePayload must each free, copy or transfer the pointer according to the type. A move must zero the source's slot as well as resetting its type. Move assignment must release its own payload before overwriting the slot. CopyFrom deep-copies by the source's type and assumes the target holds nothing. I also have to check SetType with freeOld false. That path used to leave the unique_ptrs alone, but now a block or list cannot survive in a slot that will be read as a number, so it has to be released there too.

While I am in the byte-block loading path, I want to stop reading into a temporary QByteArray and copying it. The plan is to size the block exactly and read straight into it, with a check on the available size first. This probably needs a new exact-resize on COrgByteMem. Tests should cover copy, move and self-assignment for each payload type, type changes in both directions with either freeOld value, round-trip serialization of byte blocks including size 0, and that nothing leaks under a leak checker.